Today a record of an older registered control's file is written even when the exit-time walk will never reach it. The walk reads only the library's first version under \0\win32. Such a record is useless and can hide or be hidden by another version's record. Records should be written only where the walk finds them, and the check report should say what happens otherwise.

Right now CreateOCXKey writes a record for any type_library path it is handed and returns 1 on success. The walk at exit, though, looks only at <library>\<first version>\0\win32. So a record under a later version, or with some other tail, is never read, and the older file it names stays registered. A record under another version of the same library also collides with the one the walk does read. The fix is a read-only predicate, RecordWouldBeWalked, declared in this header. It checks that the path has the shape identifier\version\0\win32. It then opens the library's key and enumerates its first subkey. The result is 1 when that subkey plus the tail matches this version. If the library key cannot be opened, or has no subkeys, the result stays 1, since our record would then be the first.

I expose the predicate instead of hiding it inside CreateOCXKey. The check pass needs it to report "register it without a record" and explain why the older file stays registered. CreateOCXKey itself refuses unwalkable records with a trace and returns 0, so the header comment has to say this. Tests should cover a malformed shape (missing version, empty version, a tail other than \0\win32) giving 0, and a library whose first enumerated version differs giving 0. The case-insensitive match and the no-library-key case should both give 1.